On the local schedules page, a user can edit and save a schedule whose switch is turned off in System, and nothing tells them that it has no effect. The page should warn, for the shown schedule, that it does nothing while its switch stays off. This warning should stay current when the user comes back to the page after changing the switch.

Right now qwLocalSchedules shows only a title above the week editor for the selected subject. The page never reads whether that subject's kind is switched on, so editing a disabled schedule looks the same as editing an active one. I plan to add a word-wrapped label, hidden by default, between the title and the editor. It gets its own object name so the page sheet can colour it, and a getter so tests can read it. The text probably comes from a shared notes helper queried with the shown subject's kind. When showSubject runs it will refresh the label, and for an out-of-range index the label is cleared and hidden.

The switches live in System and can change while this page is hidden, so refreshing only on selection would leave a stale note. That is why I also override showEvent to refresh the label. Tests should check three things. The label is visible with text when the kind's switch is off. It is hidden when the switch is on. It updates after the page is hidden, the switch is toggled, and the page is shown again.